The print destination is held in process-wide static state inside PrintRun. Tests redirect every later print run to a PDF file through static setters, and the redirect stays in place until someone remembers to clear it. The layout editor and the template store also report errors through fixed global paths. I want the main window to own where its four document kinds print, so that a test can redirect one window's output without touching global state. One layout editor should be shared by all four forms, and error reporting should be passed in from outside.

Today PrintRun::print(form, store) asks a static factory() for a target. It falls back to PrinterTarget::defaultPrinter() when setTargetFactory or setPdfOutput has not installed another one. DocumentKind calls LayoutEditor::attach statically and attachOffsetFile with no reporter. TForm1 builds TemplateStore from m_q7 alone. Every window and every test therefore shares hidden statics. I am replacing the factory with a PrintOutput object whose open() yields the target. TForm1 owns it through a unique_ptr created in the constructor's initializer list. LayoutEditor becomes an instance that TForm1 creates once, so the font dialog starts from the font last confirmed in any of the forms. Both are handed by reference to every DocumentKind in buildPages.

TemplateStore now takes m_q7 and a reporter. TForm1 passes &Application::report, and a test can supply a lambda that routes to its prompter instead. I considered keeping the static setters and simply resetting them in test teardown, but that leaves order-dependent state behind. I also want the header comment to say plainly that the three objects are shared by every kind. The header needs the forward declarations, <memory>, and the accessors printOutput() and layoutEditor(). Because of the unique_ptr member, TForm1's destructor probably has to be defined where PrintOutput is complete, which still needs a check. Tests should pin down that redirecting printOutput() to a PDF file affects only that window, and that a font confirmed in one form carries over to the others.